The library's result-table types are reachable in the global namespace under their bare names, so ResultTable, FieldKind, QuillonError and the page-form base can clash with an application's own names and hide which names come from the library. They should be reachable only under the Quillon namespace. Every caller in the project, meaning the result-table tests, the mapping and executor tests, and forms such as the product list, has to build against that, spelling the library names in full. Behaviour must not change: formatting, cursor handling, field lookup, conversions, signals and the reservation cap should work exactly as before.

Right now the result-table test uses ResultTable, FieldKind and QuillonError with no qualifier, while it already writes Quillon::LoadJsonIntoTable in full. So those three names probably reach the test through some global using-declaration or alias in a library header. Once the library stops exporting them globally, this file and every other user stops compiling until each use says Quillon:: explicitly. The tests, the mapping tests, the executor tests and the product list form all need the same treatment. The form also derives from TPageForm without a qualifier, so that base class needs the prefix too.

I could put a local using-declaration at the top of each test file, the way the mapping test already does for Json with using Quillon::Json. That would be a smaller edit. I prefer full qualification for the types this change is about. The tests are meant to build the way an outside client would, and spelling Quillon::ResultTable at each use leaves no chance of leaning on a leftover global name. It also makes it obvious at the call site that FieldKind is the library's enum and not some test-local type. The existing Json using-declaration in the mapping test can stay as it is, since Json is not part of this change.

Several places are easy to miss because they are not plain variable declarations. The anonymous helper load takes a ResultTable reference. The formatValue_data rows build their int kind constants from FieldKind members. The static call Quillon::ResultTable::FormatValue, which casts back with FieldKind(kind), needs both names qualified. QSignalSpy takes pointer-to-member arguments, so aboutToReset, reset and loaded become &Quillon::ResultTable::aboutToReset and so on. The calculated-field lambda names its parameter type, and that needs the prefix as well. So does the catch clause that inspects e.message(), and so do the QVERIFY_THROWS_EXCEPTION macros, which take the exception type as their first argument. The reservation test uses the nested type ResultTable::Column in a std::vector, and that becomes Quillon::ResultTable::Column.

Outside this file the same work covers the mapping test's kindLetter switch cases and its columns and rows helpers, including the ResultField loop variable. It also covers the executor test's unique_ptr member and make_unique call, and the product list form's constructor and its FDMemTable1CalcFields signature, which is declared in the form's header. That header probably needs the matching qualified declaration too. The header that used to export the bare names still needs a look to confirm nothing else in the project relies on them.

Nothing about behaviour changes. Every expected string, row, count and comparison in the tests stays the same. That includes the German-locale decimal comma with no grouping, the int64 max row, the missing-field message that has to contain the field's name, and the ReserveRows call with std::numeric_limits<int>::max() on a table with 4000 columns. The same assertions should hold after the edit.

As for what pins this down, the test suite compiling at all is the main check that no bare library name is still in use. The existing tests then confirm that nothing changed at runtime. I won't add new behavioural tests, because there is no new behaviour. A compile against the library with the global aliases gone is the check that matters, and it should be run once the header side is done.